The docstrings for the Python-facing record types are hard-coded inline in each binding file, for example AggregatedMetrics' "Python-facing version of ..." text. The doc texts should live in one shared place so they stay consistent and are easier to review and edit.

Right now the AggregatedMetrics binding builds its constexpr RecordSpec with the type name, an inline docstring literal, FIELDS and &describe. The RequestMetric binding does the same with its own literal. Each record type therefore has its Python-visible doc text written where the spec is declared, so wording drifts and there is no single place to look. I want the texts in core/texts.h under a texts namespace, and the spec refers to texts::AGGREGATED_METRICS_DOC in place of the literal.

The entry has to be usable in a constexpr initializer, so it should be a constexpr character pointer or similar, not a runtime string. I include core/texts.h here and make the same swap in the RequestMetric file with REQUEST_METRIC_DOC. The type name, FIELDS and describe stay the same. A test should check that the Python __doc__ of AggregatedMetrics still reads exactly as before.